The main dialog's system menu has no way to open the settings for the new "Erweitert" section. Those settings cover metadata copying, GPS removal, a keep-only-if-smaller rule, a size limit and date copying. The dialog also never passes these values to a batch, so every GUI batch runs with all of them off. Users need a menu entry to edit them, and batches must honour them.

CMainDialog is both the BatchHost and the system-menu owner. Today it answers ReadParameterSettings by reading the store fresh for each batch. It has menu command IDs up to kIdmReport at 0x0050. BatchHost now declares a virtual ReadAdvancedSettings whose default returns an empty AdvancedSettings, so the dialog compiles without overriding it but silently runs batches with every advanced option off. I mirror the parameter path. I override ReadAdvancedSettings so it returns settings::ReadAdvancedSettings(store_), read anew each batch so edits made in the dialog take effect on the next run. I also add kIdmAdvanced at 0x0060, the next free slot in the same spacing as the other IDs.

The implementation file also needs a menu group entry for the new ID and an OnSysCommand case that runs CAdvancedDialog on store_, like CParameterDialog. The IDS_ADVANCED_MENU string resource probably still needs a check. A test should confirm that a value written to the store under "Erweitert" shows up in the AdvancedSettings the dialog hands to a batch.